In ZAR-Maraton (type 1) contests, the score is the points sum times the number of multiplier locators. It can pass the 32-bit range. Today the score, and the point and km sums, are silently clamped, so a big log shows a wrong, capped total. The full score should be kept and shown in the score line exactly, however large it gets.

RebuildSummary already builds kmSum and pointsSum as 64-bit values. It then pushes them through a narrow lambda that clamps to INT32_MIN..INT32_MAX, because the TContest fields score, kmSum and pointsSum are qint32. For type 1 the product pointsSum * multiplierCount is also clamped, so any log big enough lands at INT32_MAX with no sign of trouble. I could widen only score and keep clamping the sums. But pointsSum alone can pass 32 bits on its own in a long marathon, and the clamp would hide that too. So I am making the three fields qint64 in TContest and assigning them straight, without narrow. multiplierCount, qsoCount and average stay 32-bit, since they count things. The average is already worked out from the 64-bit kmSum. Other code that reads these fields, such as the EDI export, the report and ScoreLineText, probably needs a look to be sure it does not cut them back to int.

The test should build a real log on one band: 700 CW QSOs, each in a different multiplier locator, each worth 33000 points. pointsSum then comes to 23,100,000, which still fits in 32 bits. Multiplied by 700 multipliers it far exceeds INT32_MAX. The test should check pointsSum, multiplierCount, the exact 64-bit score, and that ScoreLineText contains "16170000000". That last check is there so the display path does not truncate the number either.